When a commit stages both ordinary files and a device or pipe, a failed device write, or Ctrl-C while a pipe waits for its reader, can leave some ordinary files already renamed into place. Committing should leave nothing renamed when such a write fails.

In OutputFiles::commit, the loop over staged_ handles each entry in the order it was staged. The kinds vector records each final name's FinalName through finalNameKind. A replace entry is renamed over its final name. A writeThrough entry (device, pipe, or a link to one) is written into. So if plain.txt is staged before a fifo or /dev/full, plain.txt is already in place when the fifo wait is aborted or the device reports ENOSPC. The bytes a device has taken cannot be taken back, but a rename can simply not happen yet.

I plan to reorder before the loop: all writeThrough entries first, then all replace entries, each group keeping its staged order. I'll stable_partition kinds the same way so it stays index-aligned with staged_. Relative order within each group is kept. The header comment needs a note that devices are written before the first rename. Tests should pin down two things: with a fifo staged after plain.txt and the wait aborted, plain.txt does not exist; and with a link to /dev/full, the commit fails with "No space left on device; nothing was written" and plain.txt is absent.